When a chat's contact name contains non-ASCII characters (accented letters, Chinese) and is long enough that the export path goes past the old 260-character Windows limit, that chat's HTML is not reliably written. The export should write the file under its full Unicode name, with the message text intact, wherever the path length ends up.

The export job builds a folder and file name from each chat's contact name and writes an HTML document there. On Windows, narrow-string paths get converted through the ANSI code page, and paths longer than 260 characters hit the legacy MAX_PATH limit. Either one can make a chat with a long, non-ASCII name fail to write or come out with a mangled name. I still need to check how the writer builds and opens its paths. Probably it goes through std::string or an ofstream built from a narrow string, instead of keeping an fs::path from a UTF-8 source and using a long-path-aware form such as the \\?\ prefix or a manifest setting. The fix belongs in path construction and file opening, not in truncating names, because truncation would lose information and could make names collide.

The test should cover both problems together. It repeats a mixed Latin, Scandinavian and CJK name until it reaches at least 150 bytes, then exports one message, "héllo". It walks the output and requires three things: every .html file has a native path longer than 260, the file contains the UTF-8 text, and the file name still contains 张伟. A flag confirms that at least one such file was found, so an empty export cannot pass.